Reading all channels from the device releases the link right after the first dump reply, while the device is still streaming the rest. Another operation, such as a channel write, can then talk to the device in the middle of the stream. The whole read should hold the link until the stream has gone quiet. Progress should be counted in rows received, with no total known. Cancelling during the read, including while waiting for the first reply, should stop the read and report how many channels arrived.

Today ReadChannelsFromDevice takes a DeviceOperation, sends 'B', waits for the first reply and returns. The operation, and with it the link, is released at that point. Callers like the CLI's runRead then call ChannelDumpCollector::waitUntilQuiet outside any operation. The collector reports progress through a DeviceLink reference it keeps, and stopping relies on an interrupts hookup to stopWaiting. So the link looks free while dumps are still arriving, and a write started then is probably accepted rather than refused as Busy. Cancel is handled separately by each caller.

I want a read-to-end function that keeps the DeviceOperation alive across the quiet wait. I factor the 'B' request and first-reply wait into a helper so the existing single-reply read still works. The new function then runs its own event loop. Every channelDumpReceived restarts a quiet timer and reports rowCount() as "rows" progress with a total of 0. The loop also quits on cancelRequestedChanged. A cancel during the first-reply wait has to become Cancelled instead of NoAnswer.

Because the quiet wait now lives in the operation, the collector no longer needs m_link, stopWaiting or its loop pointer. It also no longer reports progress, since that would double up. The CLI switches to the new call and maps Cancelled to "Nothing was written." The test should do four things. It should start a write during a 300-row stream and expect Busy. It should expect all 300 rows, with final progress 300/0 and "Data ready.". It should cancel at row 50 and expect the exact status "Cancelled: 50 channels received; the rest were not awaited.". Finally it should check that the link is not busy afterwards.